The chat box and other 2D UI panels call raylib's drawing functions directly, each in its own place. The project should have one shared layer through which every 2D primitive, text and texture draw passes, so that all UI rendering can later be changed, adjusted or instrumented in one spot.

Today drawChatBox paints its background with DrawRectangleRec and its border with DrawRectangleLinesEx. Each non-empty chat row is drawn with DrawText at x 10 and y screenH - 152 + 18 * row. The tutorial panel, the skills and combat tabs, the smithing window and the shared widget helpers call the same raylib functions directly. With calls like these spread across many files, there is no single point that owns 2D drawing.

I'm routing everything through lowercase wrappers from a core draw2d header: drawRectangleRec, drawRectangleLinesEx, drawText, and elsewhere drawRectangle, drawTriangle and drawTextureEx. I keep the raylib argument lists so every call site changes in place with the same arguments, and no layout values move. I could wrap only the chat box, but then the layer would be partial. The widgets file also drops its rlgl include, which probably is no longer needed there. drawScrollBar stays as it is. A test should check that the chat box renders exactly as before: same colours, border width 3, and the same row positions.